The stimulus module carries its own local version of io_error, the file error report for codes 100 to 103, even though the data-file subsystem now provides the real one. Two definitions of the same routine invite duplicate-symbol trouble and drifting messages. Stimulus code should report file errors through the data-file subsystem's routine.

Right now this file defines io_error itself. It keeps a static table of four texts, "IO Error 100: FileOpen failed" through "IO Error 103: Wrong File Format". For a code from 100 to 103 it shows a "! File error" popup through ui::messagePopup, and it always returns 0. The header declares it next to binarystimread and the other stimulus I/O functions. Since the data-file subsystem has its own io_error, keeping this copy probably means two definitions of one symbol at link time. It also leaves two message tables that can drift apart. I'll delete the local definition and the declaration. The header will include files/io_error.h so that existing callers keep compiling, and its comment will say io_error now belongs there.

I won't keep the local copy under a new name. That would only preserve the duplication. Before deleting it, I still need to confirm that the subsystem's version takes an int code and returns int, so callers that use the return value behave the same. I also need to check how it handles codes outside 100..103, because the local one silently ignores them. A test should trigger a failed stimulus file open and check that the subsystem's error report appears exactly once.